Saving a grid's column layout to JSON lowercases field names with Qt's full Unicode lowercasing. The rest of the library folds case for A–Z only. A field name with non-ASCII letters can therefore get a key that does not match how the library looks names up. The saved keys should fold case the same way as every other name comparison in the library.

In TkzTableGrid::SaveColumnLayoutAsJsonStr each column's entry goes into the root object under f.toLower(). QString::toLower folds every Unicode letter. Lookups like ColumnOfField and FieldIndex in the grid model fold only 'A'–'Z', through a local SameNameCI helper. So a field with accented capitals gets a JSON key that an A–Z-only comparison would not produce. Restoring the layout probably keys off these names, so the mismatch can quietly drop entries.

Rather than open-code another loop, I move the A–Z folding into shared string helpers in kzstr.h. That gives a comparison, kzSameTextAZ, which replaces SameNameCI in the model, and a lowering helper, kzLowerAZ, used here. One definition then governs both sides. The loading code, and other toLower or compare calls, still need a look for the same mismatch. A test should save a layout containing mixed-case ASCII and non-ASCII field names. It should check that the keys are lowercased for ASCII capitals only, with non-ASCII letters left as they were.